When a particle is marked with a probe in the viewer, Save ignores it. A saved PNG or GIF shows neither the rings nor the displacement-time graph that kelvora-render --probe draws, and the worksheet has no answer page. Saved pictures and worksheets should carry the marked probes, the same way the render tool does.

Right now ProbePictures in the render tool keeps its own private ringed() helper to draw the rings around the probed places, and WithGraph sets the ringed frame over the graph with the cursor at the frame. The viewer's save path cannot reach any of that, so it writes the bare stored frames. Copying the drawing into ViewerWindow would give two versions that can drift apart. So I am moving the ring-and-graph composition into a shared ProbedPicture in export. ProbePictures drops ringed() and calls ProbedPicture. The class comment then just points there rather than repeating the description.

In the viewer, the storedFrame lambda builds a ProbedPicture when the probe is not empty and the frame read back is not null. If the result comes back null, it throws bad_alloc, since that is the only likely failure. writeWorksheet pushes each marked site's rest position into sheet.probes. The test clicks particle 7 and saves a PNG. It checks that the PNG is as wide as the frame but taller, and that probe ink appears both in the frame area (the ring) and below it (the curve). The worksheet should have 2 pages. To share particleOnScreen and clickAt with this test, they move into the viewer fixture.